In the periods management window, merely selecting a row, by click or keyboard, pops up the current period's warning straight away. Browsing the list is therefore interrupted, and a double click can be cut in half by a dialog appearing under the mouse. The warning should appear only when the user actually sets out to modify a period, whether through "Modifier…" or a double click on a row. The form should open once that warning is closed, and at once when there is nothing to warn about. Selecting rows should just load them quietly.

Right now `selectionneLigne` triggers the warning as a side effect of loading a row. When no click is in progress it calls `avertitPourLaLigne(ligne)` at once. When a click is in progress it parks the row in `ligneAAvertir_` and starts the `avertissement_` single-shot timer for `QApplication::doubleClickInterval()`. An event filter on the list's viewport supports this. It tracks `clicEnCours_` and `doubleClic_` from press, double-click and release events. On a release after a double click on a valid index, it queues a lambda that stops the timer, shows the pending warning if there is one, and then calls `edit()`. On a plain release it restarts the timer. All of that exists only because the warning is tied to selection and has to be kept out of the way of a second click.

The root cause is that the warning hangs off the wrong event. It belongs to the intent to edit, not to the selection. If I move it into `edit()`, selection no longer pops anything and the whole timer and filter apparatus has no reason to exist. I can drop the filter, the `eventFilter` override, the timer, the two flags, `ligneAAvertir_`, and the `QApplication`, `QMouseEvent` and `QTimer` includes, along with the `QTimer` forward declaration in the header. The alternative the code hints at is tuning the timer or refining the filter further. That would keep a guess about click timing at the heart of the feature, so I'd rather remove it.

`edit()` keeps its early return when nothing is selected. It then calls `avertitPourLaLigne(ligneChargee_, …)` with a continuation that sets `etat_` to "modif" and calls `ouvreLeFormulaire`. The anchor for the form stays as it was: `editBttn_` when it is visible, otherwise the list. The header comment on `avertitPourLaLigne` should now say the row is the one loaded in the form. `edit()` deserves a comment saying it serves both "Modifier…" and the double click. `ligneChargee_` is the right row to pass because `selectionneLigne` sets it. The header suggests keyboard selection loads a row the same way a click does, so it should be current whenever there is a selection, but I'll still verify that.

The continuation can run after a modal warning has closed, and by then things may have moved on. The window may be gone, which is why it captures a `QPointer` and bails out if that is null. The selection may also have been cleared, for instance through `cancelEditionMode`. So it re-checks `hasSelection()` before opening anything rather than opening the form on nothing.

For the double click, `QTableView::doubleClicked` only fires for a valid index, which replaces the old `indexAt(...).isValid()` test. I connect it with `Qt::QueuedConnection` so `edit()` runs after the list has finished handling the event, not from inside its mouse handler. That matters because the warning may be modal. Double-clicking empty space below the rows does nothing, as before.

Tests should pin down several behaviours. Selecting a row by click or keyboard shows no warning. "Modifier…" on the current period shows the warning first, and the form only after it closes. On any other period the form opens immediately. A double click on a row behaves like "Modifier…", and one on empty space does nothing. Clearing the selection while the warning is up means no form opens afterwards. The form keeps anchoring to `editBttn_` when it is visible and to the list otherwise.